The fuzz harness defines its own private in-memory settings store. The driver tests already have an equivalent fake, so there are two copies to keep in step. The fuzzer should use the same shared test fake as the tests, so that store behaviour is defined in one place.

Inside its anonymous namespace, the fuzzer defines a MemoryStore. Its Read returns an empty SettingValue for a missing key and a Present value otherwise. Its Write stores into a map and always returns true. The shared test fakes are being split out of the combined driver fakes header into separate headers, and that includes a FakeSettingsStore in zelko::testing. That makes it easy to depend on just the store. So I drop MemoryStore, include the store's own header, and construct a testing::FakeSettingsStore in LLVMFuzzerTestOneInput. The name has to resolve from LLVMFuzzerTestOneInput, which sits outside zelko::fuzzing.

The fake has extra state: an unreadable flag, a values map, and a writes log. Its Read and Write are defined elsewhere, so I still need to check that with default state they match MemoryStore. That means a missing key reads as empty, a stored key reads as Present, and Write returns true. If they do, the fuzzer's coverage stays the same.

The std::map include may now be unused here and is worth checking. The fuzz target's build also has to see the new header and link whatever source defines the fake's methods.